The block parser's per-word handling is split awkwardly. One helper takes every word and threads the previous M word through an out-parameter, while the G-word count stays in the parse loop. I want the word dispatch readable in one place, and U/V/W increment handling kept as its own small piece. Parsed blocks must not change.

Today `parse` counts G words itself and then hands each word to `storeWord`. That function switches on the slot to cover G, M, T/TC, U/V/W, X as diameter, S with surface speed, LIMS and CR, and it updates `previousM` through a reference. Spreading the G counting and the M bookkeeping across two functions makes the loop hard to follow. I am folding the switch back into `parse`, so the G case can increment `gWords` and the M case can update `previousM` directly, with no out-parameter.

The U/V/W arithmetic is the only case that reads axis state, so I am moving it into a const member, `storeIncrement`. Under G90 it adds the value to `axes_->position[positionOf(axis)]`. Under G91 it stores a plain increment. `positionOf` matters for dialects with `exchangesYZ`, where V and W take their base from the other Z/Y position. Tests should cover U/V/W under G90 and G91, with and without the Y/Z exchange, and check that G counts and consecutive M words behave as before. The other cases probably carry over unchanged, but I still need to check them against the old switch.